The decoder allocates 39 spare bytes after the window and its 257-byte mirror, on the belief that CopyFar's 32-byte loads can run past the mirror. They cannot, so the allocation should shrink to what the reads really need, with comments and tests updated to match.

Today kLzxWindowSlack is 296: the 257-byte mirror plus 39 spare bytes. The CopyFar comment claims its reads reach up to 30 bytes past the source's and the destination's ends, and the create test expects an allocation of windowSize + 296. That bound is looser than it needs to be. The CopyFar path is taken only when both i and from are below windowSize, because the source index is masked. So each 32-byte read ends at most at windowSize + 31, which is well inside the 257-byte mirror. The spare bytes therefore do nothing for CopyFar. I keep 4 spare bytes rather than dropping all of them. Something else probably still reads a little past the mirror, and I need to confirm what that is before trimming further.

I won't just trust the new comment. I'll add an assert before the CopyFar call that both i + 32 and from + 32 are at most windowSize + kLzxMirrorSize. That turns the bound into a checked invariant. While I'm in DecodeSymbols, I'll also fix the comment on the 56-bit refill assert so it describes what a single pass consumes.

The create test should pin the allocation at windowSize + 261 for every window size. It should also check that bytes sampled every 997 positions across the whole buffer start zeroed, mirror and spare bytes included.